The Send File dialog's two fields, who a file is offered to and which file, are dialog state. Yet today the transfer interface carries them. It reaches them through callbacks that the session wires into the transfer controller. So every program and test that builds a transfer component must also plumb the dialog through it. Reading those fields should belong with the rest of the view, so the transfer side only sends and receives files.

At present, TransferLink declares offerRecipient() and offerFilePath(). TransferController answers them through two std::function members that ClientSession fills with lambdas calling the main window, which already has plain methods by those names. ClientCore::onFileAccepted asks m_transfer for the recipient to match the answering nick, and for the path to pass to startSending. The fields really belong to the window. I can move the two pure virtuals onto ClientView, turn the window's existing methods into overrides, and have the core read m_view instead. That removes setOfferFields, the stored functions, the functional include and the session wiring. It also lets me drop the comment about reading the dialog from the transfer interface. The alternative is to keep the callbacks and merely tidy them, but that leaves the dialog reachable through two routes.

In the test fakes, recipient and filePath move from the fake Transfer to the fake View, and the fuzz harness's View constructor names bob and the nonexistent report path. One catch: the fake's sendError() built its message from filePath, which it no longer owns. I'll record the path of the last startSending call, even one that fails to open, and report that. The failure message then still names the file the core asked for. The bench client needs the same move, setting view fields instead of calling setOfferFields. Tests should still check that only an answer from the nick the dialog names now starts a send, and that the path read at answer time is the one sent.